AddKey accepts any record number, including negative ones or values too large to store in the on-disk record field, and it silently writes garbage. It should refuse such a record number with the bad-record-number event, the way a bad index number is refused. Tests should cover this.

Today AddKey checks only the index number through CheckIndexNumber. The record value goes on into key insertion unchecked. A negative record, or one above 0xFFFFFFFF, cannot be held in the unsigned 32-bit record slot the page format probably uses, so it would be truncated or wrapped without any warning. I am adding a range check right after the index check that reports kDbEvBadRecordNumber (14) through the same Report helper. That keeps the event going through ReportDbEvent with the file name and index, and the return value stays the event code. The index check runs first, so a call with both a bad index and a bad record still reports the index. I also need to extend the header comment listing the error codes.

For the test, I am renaming the existing refusal test so it covers both cases and adding AddKey with index 0 and record -1. The test must check that the call returns kDbEvBadRecordNumber and that the event sequence becomes two bad-index events followed by one bad-record event.